The trailing comments on LayoutNode's members are padded out to a wide column. That spacing doesn't match how the rest of the code is now laid out after the formatting pass. The comments should follow the shared formatter style so reformatting produces no spurious noise.

Right now LayoutNode lines up the trailing comments on caption, element, widthChars and heightLines with a lot of manual padding. Elsewhere the formatter style is being applied: access specifiers get a two-space indent, one-line function bodies are split across lines, and trailing comments sit two spaces after the code. The hand-aligned comments here don't match that, so running the formatter would rewrite them anyway. I'd rather settle that now than leave it to show up in an unrelated edit later.

This is whitespace only. The members, their defaults and the constructors stay exactly as they are, including the NOLINT comment on the implicit Element& constructor. The formatter aligns trailing comments within each block of consecutive lines, so caption and element line up as a pair and the two int fields line up as their own pair. There is no behaviour to test. The real check is that running the formatter over this file afterwards leaves it unchanged.